The data-store query sources no longer match the project's formatting rules. Several lines run past the column limit, for example the single-verse SQL strings for translations 0 and 10 and the audio-part lookup. Calls that pass a lambda in the middle of their arguments are laid out differently from the rest of the codebase, and some one-line bodies are spread over three lines. Running the formatter on these files therefore produces unrelated churn in every later review. The files should be brought into line with the formatter so later changes show only real edits. Query behaviour must not change.

This file maps chapter, verse, glyph and audio lookups onto SQLite. `translationStatement` picks the single-verse SQL by translation id. Ids 0 and 10 read `trans0fts` and `transliterationdata` with `CAST` comparisons, and the others use a formatted `trans%i` table. Most readers go through `queryCached`, which takes the connection, the SQL, a tag, a row callback and the bind arguments. The code works. Its layout is the problem: the translation 0 and 10 returns, the `getContMP3Part` call and the `prepare` call in `getTranslationDataFor` all exceed the line limit. The `queryCached` calls align the lambda under the opening parenthesis, and `finalizeStatements` uses three lines for a single forwarding call.

The cause is simply that these lines do not match what the project's formatter produces. I want the file to match the formatter's output exactly, so that running it again is a no-op. That means taking the formatter's own output and not hand-tuning a style it would undo on the next pass. Concretely, each `queryCached` call breaks after the open parenthesis and puts the connection, SQL and tag on one indented line. The lambda body is indented one level from there, and the bind arguments go on their own line. The overlong `if` return and the `prepare` call wrap, and `finalizeStatements` collapses to a single line.

One spot needs real care. The transliteration query is too long even on its own line, so the formatter splits the string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if the split keeps the space. The first piece ends in "AS " with the trailing space, and the second starts with "INTEGER", which gives back "CAST(verse AS INTEGER) = ?". If the space ended up nowhere, SQLite would reject the statement at prepare time and transliteration lookups would quietly return nothing. I check that split by eye and leave everything else to the formatter.

Nothing else in this file should change. The bind order, the tags passed to `queryCached`, the float narrowing in `getContMP3BeginsTime` and the leading `nullopt` slot in `getAllVerseData` all stay as they are. I considered also rewording the "DATA FOR VERSE NOT FOUND" log or removing the duplicated "getGlyphImages" tag. I am leaving both alone so the change stays purely mechanical and easy to review.

The sibling sources of `ChapterInfo` get the same treatment: the lambda-call layout, the collapsed one-line `exec` and `runTransactionStatement`, and the wrapped schema-error log call. In the audio-installation file I am also removing the local `hasRow` template. The installation checks call `queryExists` with the same SQL, tags and arguments, so one existence helper serves every file. That file still needs its own compile, and callers there should behave as before.

For tests, formatting cannot be asserted directly, but behaviour can. The start-up test reads `getArabicVerseFor` on the static connection and expects the verse text, which covers the reformatted `queryCached` path. I would like a test that reads a verse through translation id 10 and checks that text comes back, which pins down the split literal. An installed-audio check should also still report true after the switch to `queryExists`. Finally, a formatter dry run over these files should report no differences.